A print run that is already bound to its printer has no way to say how its forms go onto sheets. Asking again goes back to the printing system, which may answer differently than the printer the run actually read. Code watching a run, and the tests, need the run's own plan, and a simple way to tell which sheet and position each form lands on.

Today the sheet plan comes from printSheetPlan(page), which passes the page's printingSystem() and PrinterSettings through the overload that queries the system. A run that has applied its settings already carries the printer it read, in run.settings().printer. I want a plan built from that printer, fed to the existing plan() helper with the page's paper kind, width, length, band height and orientation. That way nothing is fetched a second time and the result cannot drift from the printer the job uses. The edge case is a run with no printer. Then I return a default plan whose paper size is the page's own width and length, rounded with roundHalfEven.

The header needs a forward declaration of TPageRun and the new overload. SheetPlan also gets sheetOf and placeOf, so callers stop writing the division and modulo by hand. The test should hook handingOver through printStarted, check that the run's formsPerSheet equals the expected count, and place each row with sheetOf and placeOf.